The test helpers and the benchmark invoke the birdfile.py writer with `build --spec`. The writer's JSON input is now called a "description", and the option for it is `--description`. The helpers, tests and benchmark should pass that option. Their variable and parameter names should also use the same word, so the code matches the writer's interface.

WriteBird takes a JSON string called specJson. It writes that string to a temporary name.json, then calls RunWriter with "build --spec <path> -o <out>", adding --raw when a raw payload is wanted. RawPayload sits on top of WriteBird and copies the raw bytes into an ExactBuffer. The header comment already says "JSON description", so only the option and the names are out of step. I'm changing the command string to "--description" and renaming specJson to descriptionJson, and the local spec to desc. The declarations in the header need the same rename. The benchmark builds its own command line, so it needs the new option too, and its description.json file name must match both where it is written and where it is unlinked.

The test file's spec() helper and the fuzz generator's specs vector and per-block stream get the same vocabulary for consistency. None of this changes behaviour beyond the option name. The existing scan tests already exercise every helper path, both the normal file and the raw payload. If the writer rejects the option, every WriteBird-based test fails, so no new test is needed. I should still grep for any other `--spec` callers.